The description of Sprite:getCurrentLoop says it returns "the number of passes done since the playback started". That suggests the count reaches n after Sprite:loop(id, n). It does not, because the last pass is never counted. Script authors need a description that states exactly what they will read during playback and after it ends.

The declaration for native 30031 calls the value "the number of passes done since the playback started; 0 for an unknown id (warning)". A test of a three-frame CAN played with Sprite:loop(id, 3) shows the real behaviour. The count stays at 0 through the first pass and goes up only when the next pass begins. It reaches 2 in the third pass and is still 2 after the playback ends, when Sprite:done reads 1. So the last pass is never counted, and the old text leads a script to wait for n.

The engine behaviour is as intended, so I am changing only the description. It will say that a pass is counted when the next one begins, give 0 for the first pass, and give n - 1 for the last pass and after the end, with Sprite:done then reading 1. With -1 it keeps counting, and the unknown-id warning stays. The test pins frame, count and done value on each of 11 ticks.